Loading a scan freezes the window. A large file can take a while to read, and all that time the window is not redrawn. Whatever a closed file dialog left on screen stays there, and nothing tells the user that a load is going on. The window should stay drawn while a scan loads. The panel should say which mesh and file are loading and take no input during the read. There should be no cancel button, because a read cannot be stopped. The view should keep showing the meshes as they were until the read ends.

In this file, lock_panel and unlock_panel are local helpers in an anonymous namespace. They remember every control's enabled flag from h.panel->all_controls(), disable the panel root, and show and enable "Cancelar". Unlocking puts the flags back, hides "Cancelar" and notifies the panel. run_live and start_trial_batch use them, and RunningBatch keeps the saved flags as a raw vector of pairs. The threaded scan read in the mesh-loading code needs the same locking, so these helpers cannot stay private to this file.

I am moving the EnabledFlags alias and both functions into a shared panel_lock header. lock_panel gets a flag that says whether "Cancelar" is offered. The ICP run and the trial batch pass true, so their behaviour stays as it is today. The load passes false, because the read on the second thread has no way to be stopped. A bool parameter is cheaper than a second, near-identical lock function. It also keeps one place that knows how flags are saved and restored. RunningBatch::enabled_before becomes EnabledFlags so the type is spelled one way everywhere. The unlock path does not change. Hiding "Cancelar" when it was never shown is harmless.

The load side then locks the panel, sets a busy text and sets app.loading. It reads into a fresh slot while it pumps events, moves the result into the slot, and unlocks. Its test should check, on every pump, that loading is set, the busy text names mesh 2 and the file, controls are disabled, "Cancelar" is not visible, and the slot still holds the old file. Afterwards the panel should be enabled exactly as a windowless load leaves it. The existing run and batch tests should still see "Cancelar" during a run.